Several screenshot scenarios each build their own remembered trainee account by hand, repeating the same account, password, level and login flags every time. That copying invites drift between scenarios. Trainee creation should be shared in one place, leaving each scenario to state only what differs.

Today storeTrainee in this file builds a User by hand. It sets account "lisi", password "123456", level 12, and turns on remember-password and last-login. It then returns whether UserService().addUser gave back a positive id. Other scenario files repeat the same block, differing only in account name, level and a few sound or dictionary settings. A shared helper, storeRememberedTrainee, will take the account, the level and an optional callback for extra tweaks, and return the new id. This file needs no tweaks, so it passes only "lisi" and 12 and keeps the "> 0" check.

I prefer a callback over a growing list of boolean parameters. The varying settings differ too much between callers (tip sound, rhythm sound, dict name) for fixed parameters to fit. It also means including the new Trainees header here, and the files that used CodeTrainee switch to it. The helper probably keeps the password "123456". A test should confirm the stored user still has that password, level 12, and both remember flags set.